Each prepared model face record carries its own surface normal next to its corner shading indices and material, yet the normal is only needed to light flat faces and to build smooth-shading groups. I want face normals held as their own per-face table, so face records stay lean, while flat lighting, smooth grouping and the zero-normal fallback behave exactly as before.

Today ModelFace holds shade[3], material and nx/ny/nz. prepare_model_mesh writes the normalised negated plane normal into the face only when it is finite with positive length, so other faces keep (0, 0, 0). Three places read those fields. group_normals weights each group's sum by the face normal found through key.corner / 3. add_shading_points falls back to the face normal when a group's normal is all zero. The flat branch of draw_model_mesh passes model_face.nx/ny/nz to eye_cosine. I will move the three floats into a separate struct in a vector on ModelMesh, indexed like faces. prepare_model_mesh resizes it with faces, and value-initialisation keeps the zero normal for faces without one. Each reader then indexes that vector by the same face index it uses now. In add_shading_points the face being written stays where it is, and only the normal lookup moves.

Because the normals live in a separate vector, a ModelMesh could have faces without matching normals. So draw_model_mesh has to bail out when normals.size() < face_count, beside its existing faces-size check, and never read past the end. Tests should pin three things: flat faces light as before for front and back faces, a zero group normal still falls back to the face's own normal, and a mesh whose normals are shorter than its faces draws nothing.